connectUnit in DawSimulator spells out the same two port connections twice, once per value of surfaceFirst, differing only in order. That duplication invites the branches drifting apart. It should be written once, with the same ordering, return value and attempt-both behaviour as now.

Today connectUnit has two nearly identical blocks. When surfaceFirst is true, it connects strataSource to inputName(unit), then outputName(unit) to strataFeedback. Otherwise it does the feedback connection first and the surface one second. Both paths attempt both connections regardless of the first result and return a && b. The only real difference is order, so I want each connection described once, as a local lambda capturing by reference. Then I pick which one runs first from surfaceFirst and run the other second.

The trap is short-circuiting. If I wrote the result as first && second, a failed first connection would skip the second one, and that changes behaviour. So I put the second call on the left of && and keep the already-computed first result on the right. The second call then always runs, after the first. Callers need no changes, since the signature is untouched and disconnectUnit stays as is. A test should check that, with surfaceFirst true and false, both connections are attempted in the expected order. It should also check that the result is false when either one fails, including when the first fails.